The command-line tool solves whole states (any two of p, T, h, s, v, x) with its own solver, separate from the library's, so the tool and the library can disagree on the same pair and the tool's answer is not what callers of the library get. The tool should give the library's states, in batch runs as everywhere else, with existing exit statuses and per-row messages kept.

Today the batch worker includes state_solver.h and, for a job that asks for whole states, calls SolveStates with the two quantities, the columns, job_.flags and an evaluator callback, EvaluateByBatch, which the solver uses to evaluate single exports over all rows in one batch call. Once SolveStates comes from a header wrapping the library's own solver, it no longer takes an evaluator, so the call drops that argument and passes only the quantities, columns and flags. The other callers, the diagram point reader and the single state command, need the same trim; the state command also gains a refined switch, which this worker does not pass, so that still needs a look.

The catch is that this file still evaluates single exports on the other branch, where non-value results clear flags, and EvaluateByBatch lived in the old header. I would rather keep it here, as one call of EvaluateRows over all rows, than keep the old header alive for one helper. If EvaluateRows returns a negative status, every row becomes a Failure naming that status; otherwise a row with a nonzero failure code goes through FailureOutcome and the rest through ClassifyResult. An empty slice passes n of zero with possibly null data pointers, which probably deserves a check. A test should pin down that a refused batch marks every row as failed with the status in its message, and that state rows match the library's answers.